The Home Page Wizard pages can only be built against the full main window. They reach into its editor for the source size and text, call its Save As, and rely on a "wizard started" flag that the main window keeps among its own members. This ties the wizard to one concrete window and makes it hard to reuse or to exercise on its own. The wizard pages should work against any host of the page. The behaviour people see must not change: only the first start in a run offers to save and then begins a new page.

Today `startWizard` takes a `MainWindow&`. It returns early if `main.wizardStarted()`. If `main.editor()->sourceSize() > 0`, it asks "Save file before starting the wizard?" with `&main` as the dialog parent. When the user declines, or when `main.SaveAs()` returns `MainWindow::SaveResult::Written`, it replaces the editor text with "<html>". Either way it finishes with `main.setWizardStarted()`. `WizardPage::open` and the constructor also take `MainWindow&` and pass it on to `SnippetWindow`. So the wizard needs the whole window class, its editor class, and a per-feature flag that lives on the window.

I want the wizard to depend only on the `PageHost` interface that `MainWindow` now implements. That interface provides `sourceIsEmpty()`, `SetSourceText`, `saveAs()` with `PageHost::SaveResult`, `dialogParent()` and `events()`. The obvious shortcut would be to add a started flag to `PageHost`. I don't want that: the host interface would collect feature flags the same way `MainWindow` did, and the form prompts are already moving their "form opened" flag off the window. I'll follow their approach. A small `StartState` QObject is kept through `host.events().state<StartState>()`, and `Wizard::hasStarted` and `Wizard::markStarted` read and set it. A file-level static would be simpler, but it would not be tied to a host, and separate hosts in tests would leak state into each other.

Unlike the form state, this flag must never be cleared. The old comment on `MainWindow` said it is set on the first start and never reset, so `StartState` connects to neither `started` nor `newPage`. Because of that, its lifetime is the events object's, which is probably the run's. I should check that `state<T>()` creates the object lazily with a fitting parent. Since `StartState` has `Q_OBJECT` and is declared in the .cpp, the file needs to include "pages.moc" at the end.

Several edge cases have to stay as they are. With an empty source there is no prompt, but the wizard is still marked started. If the user declines to save, the text becomes "<html>". A save that is cancelled or fails leaves the text as it is, and the wizard then appends to it. `open` goes through `Registry::show`, so when an existing page is brought forward no new page is constructed and `startWizard` does not run. I also need to confirm that `sourceIsEmpty()` in `MainWindow` means exactly the same as `sourceSize() > 0` being false.

Other parts have to follow. The `SnippetWindow` constructor must accept `PageHost&`, the header declarations of `open` and the constructor change, and every caller of `WizardPage::open` has to pass the host. A test should use a fake `PageHost`. It should check that the save prompt happens at most once per host, that `SetSourceText("<html>")` happens after a decline or a `Written` result but not after `Cancelled` or `Failed`, and that two fake hosts do not share the started flag. How to answer `AskYesNo` without a modal dialog still needs a look.